Two copies of the game running at once, for example two pupils on a shared school folder, can race on the record files. At start-up each one may recover or create files while the other is writing. At the end of a game, one copy can overwrite a higher record that the other has just saved. Start-up and saving should not collide, and a score that no longer beats the stored record should not be saved.

Today Form_Load runs the whole start-up sequence itself. It finds the folder with GetSystemDir, finishes an interrupted write, sets FileNo to 1 on the assumption that record files are never left open, creates any missing files, takes over the earlier program's record, and reads both captions. None of this is guarded against another copy of the game doing the same at the same moment. checkRecordAndEnd compares only against the label loaded at start-up, so a record that another copy saved in the meantime gets clobbered.

I want one call in RecordStore that makes the folder ready under a lock on the folder and returns the folder, score and name together. That lets Form_Load stop sequencing each step. writeRecord takes the comparison as a predicate, checks it again against the stored score under the same lock, and reports whether it saved. FileNo goes away here and in the save path. The lock should wait a bounded time and then fail with a clear message. Tests should pin down a second copy arriving mid-save, a save losing to a higher record written since start-up, and faults at each step still leaving a whole record. The benchmarks must move to the new calls too.